The aligned-result grid on the visualization tab is too narrow to show which compound a row belongs to. When hovering a row, the user has no way to tell what they are looking at without widening columns or scrolling. There is also no way to jump to a particular row, for example when searching for a feature by ID or mass. I would like hovering a row to show a tooltip that names that row's compound. I would also like a Find entry in the grid's context menu, bound to the standard Find shortcut, that scrolls to the matching row and selects it.

At the moment `eventFilter` on `Align_Visualization_Tab` only watches mouse presses and double-clicks on the grid, so it can record `row_before_press_`. Tooltip events go to the default handling, which shows nothing useful for a row. I will intercept `QEvent::ToolTip` on the grid's viewport. I will cast the event to `QHelpEvent` and map its position through `indexAt`. When the index is valid, I show the text from `Result_Row_Tip(*align_table_model_, row)`, which lives in a shared result_find module. When it is not valid, I hide the tooltip, so that a stale one doesn't linger over empty space below the last row. Either way I return true so the viewport doesn't also run its own tooltip handling. Putting the tip text in a free function means it can be tested without the widget.

For Find, the search logic belongs outside the tab, in the actions installer that calls `Find_Result_Row`. The tab only needs a `Go_To_Row(int)` that it exposes. That method ignores out-of-range rows. It scrolls the target to the centre, then makes the row current. One subtlety: if the row is already current, `setCurrentIndex` won't emit `currentRowChanged`, and the plot would not redraw. In that case I call `DataGridView_CellMouseClick(row)` directly. Otherwise `setCurrentIndex` redraws through the usual path. I could call the click handler every time, but that would redraw twice when the row changes.

The existing test that opened a menu expecting no entries, and that added a "Find..." entry with Ctrl+F, will clash once the real Find is installed. It should build a bare tab for the no-menu case and use a different label and shortcut. New tests should check that the tooltip names the hovered row's compound, and that Find moves the current row to the match.